The fallback OCR engine is Tesseract: it wraps the Tesseract module and reports the model id "tesseract-5-eng". Yet its type and functions are still named after "ocrs". The stderr notice printed when PP-OCR fails to load also says it is "falling back to ocrs", and it names a specific PP-OCR version. This misleads both users reading the notice and maintainers reading the code. Please make the names and the notice say Tesseract, with the notice naming PP-OCR generally. OCR behaviour, error texts and results must stay exactly as they are.

Today the header declares a move-only engine class that holds a `TesseractModule` pointer, an opaque engine handle and a model id, but the class is called `OcrsEngine`. Its factory is `load_ocrs`, its reader is `run_ocrs`, and the pure helper that builds the result from lines and word boxes is `assemble_ocrs_result`. Everything behind these names talks to Tesseract, and the tests already check for "tesseract-5-eng". What is wrong is the naming, not the logic. The user-visible piece is the notice in `report_ppocr_failure`, which names "ocrs" and "PP-OCRv6". I want it to say the load of PP-OCR failed and that reading falls back to Tesseract.

I want a plain rename, not an alias or typedef keeping the old names alive alongside new ones. An alias would leave the misleading name open to new callers and make readers wonder whether two engines exist. The set of callers is small: the implementation file, `LoadedOcrEngine`, which holds a `std::variant<PpOcrEngine, OcrsEngine>`, a `std::function` returning `Result<OcrsEngine>` and a `holds_alternative` check, then `default_ocr_engine_loaders`, and the tests. So a full rename is cheap. Any other file that includes this header still needs a look.

The spot that needs care is the friend declarations. The constructor is private, so `load_tesseract` and `run_tesseract` must be befriended with signatures that exactly match the renamed free functions. Otherwise the factory loses access and fails to compile. The documented error prefixes ("load {path}: …", "ocr engine: …", "ocr input: …" and the rest) stay as they are, and so does the move and destroy logic that closes the engine through the module. The longer name pushes the `assemble_tesseract_result` declaration past the line width, so I rewrap its parameters in both header and source.

For tests, the existing assemble cases should pass unchanged under the new name. They cover kept and blank lines, every box counted, and coverage clamped to 1.0 or 0.0 for empty images. The Tesseract reading tests should still see model id "tesseract-5-eng", identical text, and silent stdout and stderr. Any test that matches the fallback notice on stderr probably needs its expected string updated to the new wording.